The user-client protocol between this side and the kernel host has no way to send print data to a USB printer. The host can list media and unmount disks, but a program here that wants to print to a USB printer registered on the host cannot reach it. We need a request that names the printer by its vendor ID, product ID and serial number and carries a piece of print data. The reply must say how many bytes the printer accepted, so the caller can send a large job in pieces and see when the printer stops taking data.

Today the protocol header defines five request kinds: match, open, call, close and media, each with a reply whose code adds 0x80. Requests and replies each carry their fields in one struct. Media adds an `unmount` string and the reply's `media` records. The bounds constants cap every count, and `kMaxUserClientMessage` is the larger of a fully loaded call and a fully loaded media reply, which probably sizes the receive buffers. Nothing here can name a USB device by its IDs or carry opaque payload bytes toward it, so printing has no path.

I'll add op 0x06 Print and 0x86 PrintReply. A print request carries u32 id, u16 vendor ID, u16 product ID, a u16-counted serial and a u32-counted data block. The reply carries the result and a u32 count of bytes the printer took. Like media, a print request is the only request of its connection. That fits the client side, which opens a fresh `HostConnection` for each piece. I could have tunnelled printing through the generic call op with a structure input, but that ties printing to a user-client selector on some opened service. The host actually writes to the bulk OUT endpoint of the printer interface, as the print system's USB back end does, so a dedicated op that names the device by its IDs is clearer and needs no open/close. The serial reuses `kMaxMediaSerialLength` because it is the same USB serial string the media records carry.

The payload needs its own bound. I'm adding `kMaxPrintChunk` at 4096, and the sender splits larger jobs into pieces of that size. This means `kMaxUserClientMessage` must cover a third candidate: 1 + 4 + 2 + 2 + 2 + kMaxMediaSerialLength + 4 + kMaxPrintChunk. The two-argument `std::max` no longer fits, so I'll switch to the initializer-list form. I'll wrap each term as `std::size_t` so every element has the same type. On the struct side, the request gains `vendorId`, `productId`, `serial` and `printData`, and the reply gains `taken`. The defaulted `operator==` picks all of these up, which the round-trip tests rely on.

The work spreads beyond this header. The encoder and decoder need Print cases: the encoder refuses an oversized serial or data block, and the decoder rejects a count over the chunk limit, short data and trailing bytes. The reply encoder and decoder handle `taken`. The host's connection handler passes the request to whatever writes to the registered printer. The client gets a writer that loops over chunks. It treats a reply whose `taken` exceeds what it sent as an error, and returns underrun when the printer takes less than the whole chunk. Because `taken` is a u32 while a chunk is at most 4096, the client's check is what keeps a bad reply from inflating its count.

The tests should pin down the exact bytes of a small print request and its reply, and show that every truncation of the request fails to decode. The largest legal request must encode within `kMaxUserClientMessage` and round-trip. One byte more of data, or one more serial character, must make encoding fail. Hand-written datagrams must be refused: a data count of 4097, a serial count of 127, fewer bytes than counted, and extra bytes after the data. A reply missing part of its count must also be refused.